The capture header serves two audiences at once. core.cpp needs only the readback hook and the F12 / Ctrl+F12 key handling. The screenshot and GIF-recorder file functions sit in the same header beside those hooks. Because of that, the capture tests include core-facing internals and start and stop the whole capture state just to exercise file writing. I want the header to present only what core.cpp uses, with the file-writing side kept on its own, so the tests depend on something narrower and steadier.

Today capture.h declares StartCapture, StopCapture, CaptureFrame and HandleCaptureKey for core.cpp. Under section banners it also declares TakeScreenshot and the GIF recorder calls: StartGifRecording, StopGifRecording, IsGifRecording, GifFrameWanted, PutGifFrame, FinishGifRecorder and ReleaseGifRecorder. The capture test fixture includes this header and wraps every test in StartCapture/StopCapture. That ties the file tests to readback state they probably don't need. The TakeScreenshot declaration already takes the pixels directly, and the fixture does not appear to use that state any other way. I'll move the screenshot and recorder declarations into a header of their own. capture.h includes it, so the key-handling code keeps seeing them without extra includes. The remaining capture.h is then just the four core hooks, and its file comment says so. I'll rename capture_keys.cpp to capture.cpp so the source matches the header it implements. Its own comment still points at gif_recorder.cpp for the recorder.

On the test side, the fixture stops including capture/capture.h and switches to the shared tool header the tests use. It drops StartCapture from SetUp. TearDown can't simply drop StopCapture, because a test may leave a recording open. ReleaseGifRecorder stops and finishes any recording and frees the buffers, so it is the right cleanup. The colormask shader test likewise stops calling rl::TryBuildProgram from gfx/programs.h. Instead it loads the shader through LoadShader and asserts that the result is not the default shader and that the captured stdout contains no WARNING. The shader is unloaded afterwards. Tests should still show that an open recording is saved on teardown.